The helper that keeps a child program running in the end-to-end tests can only be started, have its input closed, be waited on, and have its output read. Standard output and standard error come back mixed together. That makes it impossible to hold a long session with a server process: send it one request at a time, read back only its standard-output replies, and watch whether its memory grows over many calls. I want tests to be able to drive a running child interactively, read its standard output on its own, and see how much memory it has committed at a given moment.

Today `DrainInto` reads a pipe into one string and takes a lock only when given one. `RunChild` gives each stream its own sink and no lock. `RunningChild` points both reader threads at the single `output` string under `State::lock`. So a running child's standard output and standard error end up interleaved in arrival order, and there is no way back to standard output alone. `Start` leaves the child's standard input open, but after that the only operation on that pipe is `CloseInput`. Nothing can feed the child a request and then keep it alive for the next one.

For separate standard output, I want to keep `Output()` as it is. Callers that rely on the interleaved view should not change. So rather than splitting the buffers, I give `DrainInto` an optional second sink that receives the same bytes. The standard-output reader gets `standardOutput` as its second sink; the error reader gets nullptr. Both appends happen under the same lock, inside one critical section per chunk, so the two strings never disagree about a chunk. To avoid writing the append twice, I use a default-constructed `unique_lock` and assign a real lock to it only when a mutex is passed. `RunChild`'s two readers simply pass nullptr for the new argument.

`Write` loops on `WriteFile` until every byte is out, because a pipe write may accept only part of the buffer. It returns false if the input handle is gone or a write fails. I need to check that `CloseInput` actually clears `child.input`, so that a write after closing reports false instead of touching a dead handle. A write can block when the pipe is full. That only stalls if the child stops reading its input, and the reader threads keep draining its output, so the child itself should not block on output. `Write`, like `Output`, assumes `Start` has run and `state_` exists.

For memory, I want committed memory, including pages committed but never touched. A working-set figure would miss exactly the growth I am looking for, where something reserves and commits without writing. Walking the address space with `VirtualQueryEx` and summing regions in `MEM_COMMIT` counts what I mean, and needs nothing beyond the process handle. The loop ends when `VirtualQueryEx` stops returning a full structure, which happens past the top of the user address space. The total is 0 when there is no process handle. I should confirm that the handle `Spawn` keeps has query-information access; it probably does, since it comes from process creation.

Alongside this, the header needs declarations for `Write`, `StandardOutput` and `CommittedBytes`, with comments matching the behaviour above. The state comment should say the lock now protects both strings. Shared test helpers such as `CallTool`, `Today` and the stored-token lookup are moving into the `e2e` namespace, so the long-session tests can reuse them.

A test should start a child that echoes its input to standard output and writes something to standard error. It should check that `Write` delivers each line, that `StandardOutput()` holds only the echoed text, and that `Output()` holds both. After `CloseInput`, `Write` should return false. `CommittedBytes()` should be nonzero while the child runs and should not shrink absurdly between two back-to-back reads.